The connection-record constants (database path, database name, user name, password, alias) are all meant to be text values, because every record is passed as an address plus a length. Nothing enforces this. If someone changes one of their types, the mismatch only shows up at runtime. A build-time check is wanted.

Right now DATABASE_PATH, DATABASE_NAME, USER_NAME, PASSWORD and ALIAS are inline constexpr TypedValue objects. At least USER_NAME, PASSWORD and ALIAS are built with TEXT_VALUE, EMPTY_TEXT and 0. The code that consumes these records probably treats each one as an address and a length, and only a text value carries both. That assumption lives only in the author's head. If someone edits one of the definitions to another type, it still compiles and fails later.

Because the constants are constexpr, a single static_assert in the same header can check that each one's type equals TEXT_VALUE. It costs nothing at runtime and fails at the point of the mistake. One combined assertion keeps it short. A short comment will explain the reason so nobody removes it as noise.

This only works if TypedValue exposes `type` as a member usable in a constant expression; I still need to confirm that. There is nothing to test at runtime. The check is that the build passes now and fails if any of the five is given a non-text type.